When a test asserts that a step succeeded and it fails, the failure output only says the check was false. It does not say what the error was. So every failing conversion, path lookup, parse or write has to be rerun by hand to learn why. The success checks across the test suite should report the underlying error text on failure. They should stay as short to write as they are now.

Today the tests write checks like ASSERT_TRUE(out.ok()) or ASSERT_TRUE(dec.Feed(...).ok()). They do this for plain Error values and for result types that carry a value, which are then read through -> or *. On failure gtest shows only that ok() was false. A few sites already work around this by streaming back.error.text() after the assertion. Copying that pattern everywhere is noisy and easy to forget, and it can't be done inline when the checked value is a temporary such as a Feed call.

I'll add a small helper in the testing namespace, in a shared support header next to TempDir. It returns a gtest AssertionResult that carries the error text on failure, so it still drops straight into ASSERT_TRUE and EXPECT_TRUE. It has to accept both a bare Error and the value-bearing result types. It should take its argument by const reference, because the tests go on to dereference the same object. I'll switch the chunked GBK decode, bad-bytes and similar checks over and include the header in each test file that uses it. Sites that already stream their own message can stay as they are. A self-test should confirm that a failed result's message appears in the assertion output and that a success passes cleanly.